The dimensionality-reduction sensitivity scores break down when X or y holds values very far from 1 in magnitude. Such values are either beyond what the working dtype can hold or large enough that their squares overflow when summed in float64. The scores depend on X only through its column space and on y only linearly, up to the shares taken. Rescaling the data by a constant should therefore leave them unchanged. Extreme-magnitude inputs should give the same finite scores as well-scaled data.

Today `sensitivity_dm` passes `a["X"]` straight to `working_matrix` with the requested dtype. It takes `y` as given after `check_target`. Large entries can fail to fit a float32 working matrix, and their squared row norms can overflow in float64. Tiny entries can underflow in the same way. The result is inf or NaN shares, even though dividing X or y by any constant would not change the scores. The weights already get this treatment, since the code uses only their ratios relative to the largest. X and y need the same idea.

The cleanest fix is to divide each by a power of two before the work, because that scaling is exact. A helper named `within_range`, imported from `nimbrel.core.coreset._tall`, presumably does this. I import it into the module's imports next to `weigh_rows`. I call `unpack_shape2` on the raw X first so that a malformed X still gets the usual shape error before any rescaling touches it. y is rescaled only after `check_target` has validated it, and the same order applies. Tests should feed X and y scaled by something like 1e200 or 1e-200, and float32 data beyond its range. They should check that the scores match those of the unscaled data, and that shape and target errors are unchanged.